The comment on AreasWithoutRing says affected areas lack "a ring of three distinct points". That reads as if a ring had exactly three points, and it is not how users think of an area. It should say plainly that these are areas whose outline has fewer than three distinct points. Those areas are written as records without geometry, and their table rows are kept.

The header comment for AreasWithoutRing describes areas that end up as records without geometry. It calls them areas "without a ring of three distinct points". That wording is ambiguous. It can be read as a ring of exactly three points. It also uses "ring", a shapefile term, where the person reading the warning thinks of an area's outline. The condition it means is probably that fewer than three distinct points remain. I'd still check this against the code that decides when an area is written without geometry, so that the comment matches the real test.

The fix is a rewording of the comment only. It should name the outline and state the bound as "fewer than three distinct points". The part about records without geometry that keep their table rows stays as it is. The function name and signature stay the same, because callers use them. The message text itself may have similar wording and is worth a look, but it is not defined here.